Under shape rules, a policy with long repeat or sequence limits across every class is refused as uncountable, even when the password length is already known and short, e.g. 12. The space should be counted only as far as the length actually asked for. That way these policies work at a known length.

Right now the PasswordSpace constructor hands the shape rules to takeShape, and takeShape always calls countShaped up to kMax. With large maxRepeat and noSequence values over every class, that count runs into too many states. countShaped then gives back nothing, shapeUncountable_ is set, and fault reports ShapeUncountable at any length, 12 included. The count only needs to reach the length requested. So I'll add a trailing constructor parameter `longest`, defaulting to kMaxLength, clamp it to between 1 and kMax, and pass it through takeShape into countShaped. Callers that don't know the length keep their current behaviour. I'll also update the comment on shaped_ so it says the vector only reaches the longest length counted.

The CLI call in run should pass options.length, or kMaxLength when the length comes from bits. The per-rule check in collision should pass its length too. endFault builds a whole space only to get codes, so I'll drop the shape rules there. A test should check that the default space is still uncountable at 12 while one built for 12 has no fault. It should also check that count(12) equals classCount(12), since rules longer than the password remove nothing.